The game runs at one fixed speed today. Each turn makes one pass of the world and then rests 30 ms, so the calendar, the creatures and the avatar's life always unfold at that rate. Watching a long run, or waiting for night or for creatures to breed, is slow. Players want the [ key to step the pace down and ] to step it up: x1, x2, x4, x8, and a fastest setting that goes as fast as the machine can. The status panel should show the current pace and the passes per second it gives.

Escape, restart after death, pause and the panel and vitals toggles must keep working at every pace. A tap must count once, whatever the pace.

Now Controls::run loops forever. Each time round it takes an InputSnapshot from the InputLatch and returns on quit. It also returns, with restartAsked set, when the game is not paused, the avatar is dead and R is down. Otherwise it calls turn, which handles P, H and V, advances the world unless paused, notes the life and draws. Then it rests 30 ms. So one pass is tied to one frame and one rest, and nothing lets more passes run per frame.

I'll split run into frames. A new playFrame records a start time, then runs passes in a do-while until the pace says no more or the game is paused, and draws once at the end. run rests 30 ms after each frame only when pace.rests(). At the fastest pace it does not rest, and the pace decides how many passes fit in a frame's 30 ms.

The key point is that every pass takes its own snapshot from the latch, not one snapshot per frame. If one snapshot served every pass, a single P or H tap would toggle up to eight times at x8. Taking a fresh snapshot per pass also means Escape is checked at every pass. The quit and restart tests move into an ends helper. The switch handling moves into act and takeSwitches, and that is where [ and ] call pace.slower() and pace.faster(). act also calls pace.count with the clock after each unpaused pass, so passes per second can be measured.

The public turn keeps its meaning for tests: act plus draw. Pausing inside a frame stops further passes at once, because the loop condition checks !paused.

Other parts need work too. The Pace class needs name(), rests(), wantsAnother(done, elapsed), slower/faster, count and passesPerSecond. Controls needs to expose the pace through getPace. The panel gets a "pace x1  0/s" line, which pushes the control rows down by one. The control table gets a "[ / ]" row. Tests should pin down the sequence of steps, that only the fastest pace skips the rest, the 30 ms budget at the fastest pace, and that the measure restarts after a gap of a second or more.